On some mixed-integer models the solver reports a wrong optimum or throws away a correct one. This happens when the LP left after the integer columns are held has a row that fixes a single continuous column. The simplex meets that row only to its tolerance, and a large coefficient in another row then amplifies the tiny miss into a big change in the objective. Seed 37140 comes out optimal at about -4333335.8 instead of -4500002.5. Seed 36495 has Cbc's true optimum replaced by a "better" point that does not really hold. Both should report the true optimum in both senses and under every presolve setting.

Today continuousImproves and continuousFallsShort hold the integer columns and solve the fixed LP through e->fixedLpPoint. They then check the result with holdsOnBounds at 1e-9. continuousFallsShort also asks holdsToItsSides first and returns early when the incoming point already holds. Whatever point Clp's simplex returns is trusted, provided it meets the bounds. The simplex, however, only meets equality rows to its tolerance. On seed 36495, -0.0001 x1 - 8e-06 x3 = -0.000264 with x3 held at 8 is met to 9e-11 at x1 = 1.999999. The 300000 x1 in another row turns that slack into a gain of 16.5, and betters() accepts it as an improvement over Cbc's real optimum.

Seed 37140 has the same shape. With x2 held at -5, R2 fixes x5 = 5, but the simplex lands at 5 + 2.7e-8. The 100000 x5 in R1 then pushes x1 to -33.3, worth 166666 in the objective. Nothing in confirmOptimum corrects this, because continuousFallsShort is only reached along some paths. So Cbc's point, the one that refuted GLPK's infeasible verdict, goes through as optimal.

The root cause is that a row whose only free column is one continuous column should pin that column exactly. Clp's presolve does this: it takes such a row as the column's value. I am adding a clpFixedLpPointPresolved to the ClpEngine table, running the dual simplex after presolve. I am not making it the default, because the presolved solve may behave differently on models the plain solve handles well. I also considered only tightening tolerances on the existing solve, or using fixedLpPointUnscaled, but neither removes the tolerance-level miss on a singleton row.

So sidesFixedLpPoint runs fixedLpPoint first and returns false if that finds no optimum. If the result already satisfies holdsToItsSides, it is kept. Otherwise the presolved solve runs from the original x. Its point replaces x only when it succeeds, passes holdsOnBounds at 1e-9, and holds to its sides. If the presolved solve fails, the simplex point stays as it is, so behaviour is never worse than today. One detail: the copy y has to be taken before fixedLpPoint overwrites x, so that both solves start from the same integer values.

Both continuousImproves and continuousFallsShort switch to the new helper. confirmOptimum additionally runs continuousFallsShort on r.x at its start, whichever search produced the point, and recomputes r.objective when the point is replaced. The ClpEngine struct gains the new function pointer, and the module's table in the engine loader must list it in the matching position. The order of the aggregate initializer has to match the struct, so it goes last, after plainSearch.

The tests should rebuild both seeds as models and run eachPresolveAndSense. For 37140, the status should be 1 or 5, the objective near -4500002.5, x0 near 0, and x1 exactly -5. For 36495, the status should be 1, the objective near -480201.6595, and x0 within 1e-9 of 2. Together these show that the loosely met point is neither reported as optimal nor allowed to replace the real optimum.